A plug-in that prints while tarvo-render loads it can mix its own text into the tool's output, so what the caller reads is no longer only what tarvo-render meant to say. The tool's output should stay its own, and a plug-in that turns out not to be a usable VST3 should still end in a clean, readable refusal.

Today main first calls HeadlessDisplay::leaveEveryDisplayAlone and then keepStandardDescriptorsTaken. That function only covers the case where the caller closed one of descriptors 0 to 2: it opens /dev/null so the first file opened does not land there. Nothing stops code loaded from a plug-in bundle from writing straight to the real standard output or error, and from the outside that text cannot be told apart from tarvo-render's own messages. I could widen keepStandardDescriptorsTaken, but it is really about something narrower. Instead I will have the process take over its standard streams as the very first step in main, through a new OwnOutput unit. That takeover should also keep closed descriptors 0 to 2 from being reused, so the old helper can go. It has to come before the display setup and before any plug-in code runs.

To pin this down, I am adding a FailedRunCase, "PluginThatPrints". It passes a fixture bundle, TARVO_PRINTING_VST3_BUNDLE, with --generate 1, and expects exit code 1 and the text "found no VST3 plug-in at " followed by the bundle path. The build still needs to produce that printing fixture and define the macro, and I need to check that. It sits next to the exiting-plugin case, which expects exit code 3 and no message.